When the calendar import reads back an exported event, it cannot tell whether another calendar program has changed that event's alarms since the export. The import should recognise alarms that still match what the export wrote, so that changes made elsewhere are noticed and not silently overwritten or lost.

Today this header gives the import calendarPlanOf and dateSpecOf for the date side of an item, so the import can check whether an event's rule is still the one the export wrote. Nothing does the same for alarms. The export writes an alarm at the start when the reminder setting is one of the four, plus an earlier one where the program reminds early. The import has no single description of that to compare an event's alarms against. I want one shared function, calendarAlarmsOf(dateSpec, reminderSetting), that returns a small value type with atStart and earlyDays (0 meaning no early alarm) and a defaulted operator==. The export and the import should both use it, so they cannot drift apart. Keeping it as plain data rather than building alarm components keeps the comparison simple.

The export side probably still needs to be changed to write its alarms from this function. The import then needs to derive a CalendarAlarms from the event's actual alarms. Edge cases are a setting outside the four, which should give no start alarm, and kinds that have no early reminder, which should give earlyDays 0. Tests should check that calendarAlarmsOf returns the right values for each setting and for date specs with and without an early reminder. They should also check that the import treats an event with changed alarms as modified.